The word-list path and the queries path are turned into names the system's file calls accept in two separate places. Each place has its own copy of the "the ANSI code page cannot hold its name" error, and the queries path also has its own special case for "-". That makes the two messages easy to drift apart and the code harder to follow. Both paths should go through one conversion and one wording of the error, which differs only in naming the file involved. Stdin via "-" for queries must keep working.

Today `listFileName` wraps `lexi::systemFileName` for the word list and reports a failure itself. `search` and `answerFile` both use it. `answerFile` then repeats the same logic inline for the queries path. It skips conversion when the path is exactly "-", calls `systemFileName` otherwise, and prints its own copy of the error with "the queries" in place of "the word list". The two message texts are already the same apart from that noun, which is the sign they want to be one function.

I'll generalise the helper so it takes the path and a short description ("the word list", "the queries"). It builds the message as "cannot open " + description + " '" + path + "'", followed by the unchanged code-page explanation. So the word-list wording stays as it is now, and the queries wording matches what is printed today. Both callers in `search` and `answerFile` use it. The queries branch shrinks to a call and a `kLoadFailed` return.

The open question is dropping the "-" shortcut. I'd rather not carry the special case into the shared helper, because "-" is plain ASCII and should convert to itself. I still need to check `lexi::systemFileName` to confirm that "-" comes back as "-", whether through `storage` or unchanged. I also need to check that `answerQueries` compares by content and not by pointer identity, since the returned pointer may now point into `queriesStorage` instead of being `queriesPath` itself. A test should pin down that "-" still reads queries from stdin. It should also check that the queries and word-list errors name the right file, and that `kLoadFailed` is still returned when either name cannot be represented.